The program loads Wine's Tahoma from one fixed location, the place Debian's fonts-wine package uses. Systems that keep those fonts elsewhere never get Tahoma, and the loading cannot be pointed at a test folder. The folder should come from the caller.

When Tahoma is missing, a wider substitute such as DejaVu Sans is used. Captions on check boxes, radio buttons and group boxes, sized for the designed font, can then be cut off. We need a way to ask how many pixels a control's caption lacks at a given width, so the layout can make room for it.

Right now InstallFontSubstitutes walks two absolute paths under /usr/share/wine/fonts, tahoma.ttf and tahomabd.ttf, and adds each one that exists as an application font. It then maps Tahoma and Verdana to DejaVu Sans and Arial to Liberation Sans. The fixed prefix is the whole problem: any other layout, or a test fixture, cannot be used. I'll have the function take the folder as a QString and join it to each file name with a slash. The existence check stays, so a wrong or empty folder just means no fonts get added. The static installed guard also stays, which means only the first call's folder counts. Tests need to know that. The header and every caller must change to pass a folder, and I still need to decide where the callers get it from.

The second need comes from those substitutes. When the fallback is wider than Tahoma, a caption laid out for the design no longer fits. I'll add a helper that takes a control and a candidate width and returns how many pixels the caption is short at that width. I could just compare sizeHint to the width, but for a group box sizeHint is driven by its children, not its title. It also folds in margins I can't separate out. It is more honest to ask the style for the room at exactly that width. For a check box or radio button I build a QStyleOptionButton from the control, set the rect width and the text, and take the width of SE_CheckBoxContents or SE_RadioButtonContents, which excludes the indicator. For a group box I fill a QStyleOptionGroupBox with the title, the alignment and the frame and label subcontrols. I then take the left edge of the SC_GroupBoxLabel rect and count the room as the width minus that edge. The shortfall is the text's horizontalAdvance in the control's font metrics minus the room, clamped at zero.

Edge cases: any other kind of widget returns 0, so callers can pass controls blindly. The group box alignment shifts the label, so passing it keeps centred titles from being measured as if they were left-aligned. Measuring the raw text probably counts a mnemonic ampersand as a glyph, so the result may overstate the need by a little. That errs toward more room, which is acceptable. Checkable group boxes are measured without their indicator, so I may revisit that case.

A test should check three things. A generous width gives 0. A width narrower than the text gives a positive value that grows as the width shrinks. A plain label gives 0. For fonts, a folder without the files should leave the substitutions intact and must not fail.